The order screen's item grid shows only a short set of columns (code, description, unit, quantity, unit price, discount, total) and items, once added, cannot be changed or removed. Salespeople need the grid to show discount and surcharge percentages and values plus the complement, and to edit or delete an item in place. Without this, the item page of the order form is not usable.

Today the model keeps a private Coluna enum in its source file with seven columns. Quantity is formatted with three decimals, and every column from quantity onward is right-aligned. The model can only append items through adicionaItem, swap the whole list, or clear it. The item editor on the form needs more than that. It has to replace one row, drop one row, and find a row again by its provisional number, because the row index can shift while the editor is open. So I am moving the column enum into the header, where the form can size columns by name. The visible columns come first and the hidden bookkeeping ones follow: CODIGO, order code, sale price and minimum price, commission rate, and a new LOTE_WEB field. kPrimeiraOculta marks the split, and largura returns 0 for the hidden ones so they stay hidden. Right-alignment now covers only the numeric span from quantity to surcharge, which keeps the complement text left-aligned.

alteraItem has to keep the row's provisorio and codigo. Otherwise an edit would lose the item's identity and its database code. It emits dataChanged across all columns and then alterado. removeItem uses begin/endRemoveRows. Both return false for an out-of-range row instead of asserting. Tests should pin down three things: an alteration keeps the numbers, linhaDoProvisorio returns -1 once the row is removed, and largura is 0 for every hidden column.